Today the player always pops up a desktop notice when a new song starts, or never lets the user choose. Users want control: show the notice only while the main window is hidden, always, or never. The choice should persist across runs.

The settings header holds SettingKey constants, each naming a scope (Program or Shared), a section, a key and a default string, such as volume under "设置" defaulting to "80". Nothing in it governs song-change notifications, so the behaviour is probably fixed in code elsewhere. I am adding a Shared key "歌曲通知" in the same "设置" section, defaulting to "隐藏时", so the current hidden-window behaviour (if that is what it does now) stays the default. I am storing it as text rather than a boolean because there are three states. I am making it Shared, like volume and firstRun, because this is a user preference rather than a per-program display detail.

Anything unrecognised falls back to the default, so a typo or an old config never silences or spams notices. The notification code still needs to read this key and check whether the window is visible. The options UI probably needs a selector that writes one of the three exact strings. Tests should check that each value gates the notice correctly and that unknown text behaves as "隐藏时".